The simulated camera board cannot reproduce a reply that arrives after the controller has stopped waiting for it. The link also quietly discards any unread input whenever a new command comes in, so a stale line never reaches the controller. We need a fault, selectable by the name "late" like the other faults, that sends the right reply only after the controller's timeout has passed, so we can check that a late line is never taken as the answer to the next command.

Separately, the simulated boot loader assumes the controller's port uses the loader's own framing. It should instead see bytes, and return its answers, the way a mismatched port would.

Today `kFaultNames` maps each `CameraFault` to the name used on the fault command, and it has no entry for a late reply. I add `CameraFault::Late` to the enum and give it the name "late" in the table, placed after "babble" with the other reply faults and before the flash faults. The link currently calls `tcflush` on the first command it parses, which drops whatever the controller has not read. That hides exactly the bug I want to expose, so I drop the flush and let the link send the held reply once `lateAtNs_` passes. A default of 1500 ms puts it beyond the short queries' 0.1 s and 1 s timeouts.

The link now knows the framing the controller set on its port, so `bootLoaderByte` gets an overload that takes the host `SerialFraming`. If the host matches `kBootLoaderFraming`, it just forwards to the existing function. If the loader does not own the link, it returns false so the byte goes to the command parser. Otherwise it reframes the host byte into the loader's framing and skips any character with a parity or framing error, as the loader's UART would. It then reframes each answer byte back into the host's framing, and a framing error reads as '\0'. One host byte can turn into several received characters, which is why I loop over the result of `reframe` rather than take a single value.

The test sets zoom to 37 and arms Late once. `getZoom` should then fail. The test waits, with a bounded poll, until the trace shows "late reply sent", and then checks that `getVersion` still returns 2.7 rather than the stale zoom line.